The envelope printing tests and the envelope placement tests each carry their own copy of the feed-combination table. That table covers every orientation, facing, position and clockwise choice, and says where the envelope should land on a larger page. Its helper for the share of spare room is copied too. The two copies already differ slightly in comments and layout. Sooner or later they will drift apart, and then the two test files will disagree about what is correct. There should be a single expectation table that both suites check against.

Right now the envelope printing test file declares its own Spare enum, FeedCase struct, everyFeedCombination() and a share() helper in its anonymous namespace. The placement test file declares the same things, with the helper named expected(). Both loop over Portrait/Landscape, FaceUp/FaceDown, Left/Right/Centred and clockwise. Along the guide they give Half when centred, None when the left-guide test matches the face-up test, and All otherwise. Portrait puts the guide share on x with none on y. Landscape puts the guide share on y, and on x it gives None when clockwise and All when not. Spare room is clamped so it is never negative.

The shared test fixture header, which the printing tests already include, is the natural place for this table. It already holds helpers like printEnvelopesQuietly and havePdfTools. So I am putting Spare, FeedCase, everyFeedCombination() and a spareShare() helper there. The helper is defined in the fixture source, which now needs <algorithm> for std::max, and the header needs <vector>. I am not pushing the table into production code next to envelopeOffset, because then the tests would just be checking the code against itself.

In this file I drop the local copies and call spareShare where share() was used. The offset comparison tolerance stays at 1e-9. The placement test file needs to include envelope_fixture.h and use spareShare instead of expected(). F stays as a local alias here because the test body still uses it. The table's logic must stay exactly the same, so both suites keep asserting the same offsets, and the clamp at zero still matters for envelopes larger than the page.